When an ODF's coefficients are finite but its values on the sphere go past the largest float32 number, peak finding loses peaks silently, and the export writes wrong amplitudes without any warning. Such a voxel should instead stop the export with a clear error. The error should name the series and the voxel in the caller's grid, and should tell the user to scale the data down.

Today `voxel_peaks_and_gfa` fills a `VoxelPeakSummary` with QA, amplitude and GFA, but it never looks at `workspace.scratch.overflowed`. A voxel whose sphere samples pass float32 range therefore goes through as if nothing were wrong. I will copy that flag into the summary as `beyond_single_precision`. I am not failing inside the per-voxel function because it runs inside a parallel loop and returns a plain summary. Callers check the flag afterwards. The SHORE path scans the summaries in order, so it reports the first bad voxel. The SS3T path checks the flag directly after `find_refined_peaks`.

Both callers need the same wording, so I am adding a shared `beyond_single_precision` builder. It formats a `CoreError::other` message with `format_message`, which means including `core/format.hpp`. It takes the series name and the voxel in the caller's index, because canonical indices would confuse users. A test should feed a finite but huge series and check that the export fails and that the message carries the right caller coordinates.